The block pool tests decide whether a block is still mapped by asking the kernel about the page at its address. That answer is not the pool's own doing. Once a block is unmapped, any other mapping can land at the same address and make it look mapped again. The probe also cannot count how many mappings the pool made, or show that every byte it mapped was given back. I want these tests to check the pool's own map and unmap calls, so they stay reliable. The quarter-of-in-use rule should also be pinned on both sides of each threshold.

Today the tests use a helper, isMapped, which rounds an address down to its page and calls mincore. A zero return, or any errno other than ENOMEM, counts as mapped. That asks the address space, not the pool. After the pool munmaps a block, the address is free for anyone. The pool's next mmap could reuse it, and so could an allocation made by gtest or by another thread. A check that the block is no longer mapped can then fail even though the pool behaved correctly. The first test's comment already admits that a fresh mapping may lie where the kept block was. In the other direction, a page that reads as mapped does not prove the pool kept it.

The pool now sends every map and unmap through a swappable pair of calls, set with setBlockMapping, whose defaults are plain mmap and munmap. So the tests can watch the pool directly. A recorder object installs its own calls, which probably forward to the system ones, and logs each block and its size. The tests can then ask whether a given address was mapped and is still live, or was unmapped. They can also count maps, and compare total unmapped bytes with total mapped bytes. Keeping mincore and adding retries or guard pages would only make a collision less likely, not impossible, and it would still give no counts.

Ordering matters. The recorder must exist before the pool, so it sees the pool's first mapping. The setter's comment also says to swap the calls only while no pool maps or unmaps. In the table-driven tests I create a fresh recorder for each row, next to the pool, so records from one row cannot leak into the next. Each call to unmapped(address) should mean that the pool itself released the block at that address.

With counts available, the reuse test can say more than the zero-fill heuristic does. A reused block means one map in total, and a non-reused one means two. In the overlapping-runs test, I also check that the held block is still mapped at the moment the kept blocks are unmapped, and that it is unmapped only after its release. The fresh-block test ends by checking that unmapped bytes equal mapped bytes, so nothing leaks across the whole row.

The fresh-block table also deserves sharper rows. With 1, 1 and 4 MB kept, oldest first, and 1.5 MB requested, the oldest block goes while 6 MB pass a quarter of the bytes in use. The second goes while 5 MB do, and nothing more goes once 1.5 MB have been freed. So I want rows one page below 20 MB and at exactly 20 MB, and one page below 24 MB and at exactly 24 MB, expecting 2, 1, 1 and 0 blocks unmapped. That pins down that "pass" means strictly greater on each side. A single count of unmapped blocks replaces the two booleans, and the expected kept bytes follow from it.

Other tests gain the same kind of check. The render engine and preview tests use the recorder to show that an ended run or preview has unmapped everything it mapped, except a block still in use. Those tests skip when run memory is off under the sanitizer. Run memory now falls back to a page-aligned posix_memalign when a mapping is refused, so a recorder that refuses mappings would not break ImageMagick's alignment. Within this test file, the mman and errno includes are no longer needed.